The code that reads an element name such as NAME, NAME(k) or NAME(i,j) is written out twice: once in the session's property lookup and again in `--set`, which reports an array given the wrong number of indices. The two copies already differ in shape, and a future fix to one could easily miss the other, so the lookup and the error report might stop agreeing on what counts as a well-formed name. I want one definition of that rule used in both places, with lookups and the `--set` messages behaving exactly as they do now.

Today `Session::find` splits the name itself. With no opening parenthesis, the whole name is the base and there are no indices. If there is a parenthesis, the name must end in ')'. The text between is then cut at commas, and each piece must pass `parseIndex`, or the lookup returns nullptr. `Session::set` repeats the same loop after `find` fails. It keeps a `wellFormed` flag and a `given` count. If the name was well formed and its base names an array, it compares `given` with the number of indices the array takes: 2 for `QX_BASE_II`, 1 for `QX_BASE_I`, otherwise 0. On a mismatch it throws the "takes N index/indices, not M" error. The second loop is written differently, as it carries on counting after a bad piece instead of stopping, but it only acts when every piece parsed. So the two copies agree today, though only by care.

The cause is simply duplication. I will pull the split into one helper in the anonymous namespace, next to `parseIndex`. It fills the base name and a vector of indices and returns false when the parentheses or an index are malformed. `find` then calls it and returns nullptr on false, just as before. `set` calls it only when `find` failed, and checks `indices.size()` against what the array takes, in place of its own counter.

I considered having `find` report why it failed, for example by handing back the index count, so that `set` would not need to parse at all. That would widen the interface of a lookup that other callers probably use for its plain meaning. It would also mix the diagnosis for one command into general lookup code. A small shared parser keeps `find` as it is and leaves the diagnosis in `set`, where the message belongs.

The edge cases need to come out the same. A name without '(' returns true with no indices. In `set` I guard on a non-empty index list, so plain names never reach the array check, as before. A name with '(' that does not end in ')' returns false. So does an empty piece such as "A()" or "A(1,)", assuming `parseIndex` rejects empty text, which its full-match check suggests. A false result skips the check in `set`, matching the old `wellFormed` gate. The base passed to the second `find` is the text before the first '(', as `name.substr(0, open)` was. The message still names `base`, the count of indices given and the full name in quotes. After the check, `valueFor` still receives `property`, even when it is null, exactly as now.

Nothing else in this file should need to change. The other files in this round do similar tidying of their own duplicates: the error-line writers become shared helpers, and the parameter reads are tidied. They do not touch this parsing, though I should still confirm that nothing else in the project hand-parses element names the same way.

Tests should pin down several cases. Looking up "A", "A(3)" and "A(1,2)" resolves as before, and malformed forms such as "A(1", "A(x)" and "A()" yield nothing. `--set` on a one-index array given two indices, and on a two-index array given one, throws the message with the same wording, including the singular "index". `--set` with a malformed name gives no index-count error and proceeds as it does today.